Notification names are passed as raw string literals such as u"NID_SIBLING_KEY", repeated wherever a control registers a handler or sends a notification. A typo there silently breaks delivery. Every place should refer to one shared definition of each name, so the compiler catches misspellings.

Right now LPanel::Initialize registers OnParentSiblingKey against its parent distributor using the literal u"NID_SIBLING_KEY". The same literal is repeated in the scrollbar and in test doubles, and several other controls repeat other names the same way. Matching is done on that string, so if a sender and a receiver spell it differently nothing fails; the handler simply never runs. I want one header, Notification/NotificationNames.h, with named constants such as kNidSiblingKey. I'd rather not have each control keep its own local constant: that still leaves several definitions that can drift apart.

This file only needs the include and kNidSiblingKey in place of the literal. The try/catch around RegisterHandler and the E_FAIL return stay exactly as they are. The other controls and the tests move to the same constants at the same time. A test should check that a sibling key sent through the parent still reaches the panel, which shows the constant holds the same value the old literal did.